Today the entry grid lets the operator delete a stored competitor even when that competitor's weight class has already been drawn. The draw still holds that person, so the entry list and the draw stop agreeing. Deleting such a row should be refused, and the operator should be told to mark the competitor absent instead.

This header has one function, drawnWeightClasses. It returns a list of flags for codes 1 to count, telling whether the competition folder holds a draw file (MS3.TIV) or a pool database (MS3.mdb) for that class. The weight-class chooser uses those flags to mark classes. The grid model is getting a DrawnCheck callback that takes a single code, and a checkDelete override that refuses to delete a row whose class is drawn. To feed that callback, I want a per-code query rather than building the whole list and indexing into it. So I'm adding isWeightClassDrawn(folder, sex, ageLetter, code), with the same naming rules as the list version. It returns false for any code outside 1 to 99, so a blank or bad code in a row never blocks a deletion. The folder is still read once per call.

The entry tab will probably bind this check with the current folder, sex and age letter. That wiring still needs a look. A test should pin down these cases:
- A row in a class with a draw file is refused.
- A row in a class with only a pool database is also refused.
- A lowercase file name still counts as drawn.
- Code 0 and code 100 return false.
- A row in an undrawn class still deletes.